The reader-variants generator makes odd but valid MP3 and WAV files for the engine's reader to be held against ffmpeg, lame and sox, but none of its variants is a source that another process cuts while the engine has it open, as with a download still arriving or a file being rewritten. Readers differ most there, and FLAC and Ogg Vorbis are not covered at all. We want such sources in the set, in PCM WAV, IMA ADPCM WAV, FLAC (including one that states no sample count) and Ogg Vorbis, each cut half way, with the references reading what is left.

Today the generator's entry point runs makeMp3, makeWav and makeStructureShapes in turn and returns the collected variants, or nothing if any step fails. Every variant describes a file that stays as written. The Variant struct holds the name, shape, container ("mp3" or "wav" by its own comment), rate, channels, bits, which references compare it, the coding, and a guessed range to skip. Nothing in it can say that the file changes under the reader, so the test that reads these variants has no way to stage a cut.

The need is a failure mode the structure tests do not reach. A file truncated after the engine opened it has headers promising more than the bytes hold. WAV readers can lean on the data size, FLAC on STREAMINFO's sample count, Ogg on page granules, and each can go wrong differently when the bytes run out. I want each family covered, plus the worst FLAC case: one whose STREAMINFO says the count is unknown, as a streaming writer leaves it, so no stated length shows the cut.

I add a single field, cutWhileReadAt, a byte offset with -1 meaning "left as it is", and I let the test do the cutting: it cuts once the engine holds the file open and is stopped, and then the references read the truncated file. I considered writing already-truncated files instead, but that tests a different thing. The engine would see the short file on open rather than mid-read, and that is exactly what the header-sizes variants already do. Keeping the cut as data on the variant also leaves the generator free of process control. I widen the container comment to admit "flac" and "ogg", since those now reach the references.

makeCutWhileRead first makes a 20-second 44.1 kHz stereo 16-bit tone with soxTone, long enough that half of it is still far into the audio. It then encodes it four ways: plain sox for PCM WAV and FLAC, sox with -e ima-adpcm for the ADPCM WAV, and oggenc -Q for Vorbis. Each is added with ffmpeg and sox as references and a cut at half its size on disk. lame does not apply, since none of them is MP3.

The uncounted FLAC is built from the counted one by editing bytes. After the 4-byte "fLaC" marker and the 4-byte block header, STREAMINFO's 36-bit total-samples field starts in the low nibble of byte 13 of the block and runs through bytes 14 to 17. So I clear the low nibble of byte 8+13 and zero the four bytes from 8+14, then hand the result to addBytes with its cut at half. That leaves STREAMINFO's MD5 unchanged; a decoder that checks it would complain in any case after a cut, so I don't touch it. The cut point is half the file size rather than a frame boundary on purpose: a writer or downloader stops anywhere, so a partial frame or page at the end is part of the case.

The test side has to honour the field. It should open the source through the engine, stop it, truncate to cutWhileReadAt, resume, and then compare the engine's length and samples against what ffmpeg and sox decode from the truncated file. It should also confirm that the engine neither reads past the cut nor pads it with silence. The documented-differences table will probably need entries where a reference treats the partial tail differently, and each of those needs a reason saying which reading is right.